Today a link set up with an empty key still makes HMAC codes, or logs that HMAC-SHA-256 is unavailable when OpenSSL takes no empty key. A frame written under an empty key should never be accepted, and this case should not be reported as a missing OpenSSL feature.

The HmacSha256 constructor makes an EVP_MAC context whenever hmac() returns a MAC, then initialises it with the key and the SHA256 digest. An empty key takes the same path. Depending on OpenSSL, that either gives a working context, so codes are made and checked under a key that protects nothing, or the init fails and qCritical wrongly says HMAC-SHA-256 is unavailable. Rather than trusting OpenSSL's handling of a zero-length key, I make no context at all when the key is empty. The existing failure branch then resets the context, which it probably reaches because it tests for a missing context. With no context every code fails at finish, which matches how an unavailable OpenSSL is already handled.

The log line must be skipped for an empty key, because here OpenSSL is not at fault. I add a comment to the header saying that an empty key makes every code fail. A test should write a frame with FrameWriter({}), feed it to FrameReader({}), and expect Refused.